Texts can only be picked at their insertion point. A click or crossing window over the visible characters of a TEXT or MTEXT finds nothing. The same problem affects `gete`, `pickss`, `ssget "C"` and double-click editing. Set extents (`vr_ssext`) also leave texts out.

Separately, `gete` and `gete0` read a filter list differently from `ssget`. They pass each value with its own type instead of converting it to the group code's type, so the same filter can select different entities.

Wanted: texts are hit anywhere inside their drawn box and count toward extents, and the three functions read a filter alike.

I start from how picking and filtering behave today. The existing picking tests place every click right on a text's insertion point. A TEXT at (-50, 0) in the extents test does not widen the result at all: `vr_ssext` answers ((0.0 -3.0 0.0) (23.0 5.0 0.0)), covering only the line and circle. So a text has no box to pick or to measure, and a user who clicks the middle of a word misses it.

The fix is to give texts a real box. A TEXT's box is built from its height, its width factor, its rotation and its alignment point. The width factor is its own group 41, or else its style's. An MTEXT's box is its lines at its attachment point. Picking, crossing selection and extents should all use that box, so `gete`, `pickss`, `ssget "C"` and the double-click handler agree.

In this file I add a case with a TEXT at (205, 146), 5 high, "ABCDEFGH". The pick point (210, 148.5) lies well inside the characters and away from the insertion point. That same point must come back from `gete`, be the member of `pickss`, and be caught by a small `ssget "C"` window.

For extents, the text at -50 now has to pull EXTMIN out to -50.0. An entity with no extents, such as a bare REGION, must be passed over rather than spoiling the result, so I add one to the same test.

The filter issue is the second half. The current comment on `GeteFilterValuesKeepTheirOwnType` states the present rule: only the first element's code is checked, and each value goes to the selection with its own type. `ssget` instead converts each value to its group code's type. I could keep teaching `gete` special cases, but the cleaner rule is for `gete` to hand its filter over as the same chain `ssget` would build. Then they cannot drift apart, and `gete0` follows too.

That sets the edge cases. Integers stand in for reals and for point coordinates, so (10 0 0 0) matches the line starting at the origin. A 2D point such as (10 0.0 0.0) does as well, and (10 0 1) picks the line at y = 1. A value with no form in its code's type selects nothing in every path: a string or 1.7 for colour, 70000 out of the integer range, 5 for an entity type, a scalar or string for a point. The same holds for 1.0 inside a `<NOT` group. That case matters, because a bad value must empty the whole filter rather than be negated into "everything". A proper `<NOT`/`NOT>` with (0 . "LINE") (62 . 256) has to leave only the BYLAYER line.

The test is table-driven: each filter runs through `ssget "C"`, through `gete "p"` (answering the pick or cancelling), and through `gete0` with a pick-first set of all three lines. All three must give the same members. No "参数输入错误" message may appear, because every filter in the table is well formed even when it selects nothing. The old 256.0 case goes away. I should check whether the `ssget` conversion accepts that real for an integer code before deciding what it ought to select.

Other tests need adjusting too. The host-level picking tests should cover alignments, rotation, style width factors, MTEXT and attributes. The double-click fixture has to move its texts so the clicks land inside them rather than on their insertion points, with an added click just beyond the last character that finds nothing. A block that inserts itself must not send the box walk into endless recursion.